When a shield's SPI link garbles replies, the driver drops the bad frames silently. No counter moves, nothing reaches the log, and neither the status socket nor stm-status can tell a clean link from one losing a share of its frames. We want the driver to count every reply that carries something (an event, a ping reply, or something unreadable) as a frame, and to count the dropped ones as bad. An idle reply, an undriven line or a bootloader ACK must count as neither. Operators can then see frame loss per shield, over the whole run and over the last minute.

Today the transfer loop drops a reply whose CRC fails, or whose start byte is none of the known ones, and leaves no trace. The existing test even says so in its name. It checks that the error controller stays put, that repeat_count is 0 and that nothing is printed. That quiet is correct for the host protocol, since a bad frame must not become a line on the standard streams. But it also makes loss invisible. To fix that, the link counters need a frames count and a bad_frames count, and the status server already publishes tx_errors and rx_errors from those same counters.

I want to count at the point where the loop decides what a reply is, not in a second pass. The place needs care. An all-idle reply and an all-0xff undriven line mean "nothing to say", and a bootloader ACK belongs to another protocol, so none of them should count. Anything else counts as a frame: events, ping replies, and replies I cannot parse. Parsing failures also count as bad. Odd inputs belong to the bad class too: noise after a zero start byte, a line that is all ones except one bit, and a start byte that is not one. A bad frame should still not bump tx_errors or rx_errors. It is not an error the controller acts on, and counting it twice would skew the errors-per-minute column.

The counters are 64-bit and read through LinkCounters::read, the same as the others. The status server samples them into a per-shield minute window so it can report frames_last_min and bad_frames_last_min. stm-status turns those two into a loss percentage, and it shows "-" when frames_last_min is 0 or less.

In this file, the CRC test is renamed and extended: one frame, one bad frame, zero tx errors. A new table-driven test feeds each kind of reply through two cycles. It pins the frames and bad_frames counts for each case, and it checks that tx_errors plus rx_errors stays at 0.